When the session inhibitor gives up waiting on an Inhibit call, is replaced by a newer call, or is destroyed before the answer arrives, a lock granted late is never returned. The session manager then keeps the machine awake with nothing tracking the lock. Any late-granted lock should be given back.

Today take() makes the QDBusPendingCallWatcher a child of the inhibitor and connects its finished signal to answered(QDBusPendingCallWatcher*). If the inhibitor is destroyed, the watcher goes with it, and the reply is never seen. Likewise, once the call has been given up or m_call points to a newer call, a cookie that arrives afterwards has no owner. In either case the GNOME session or PowerManagement service may keep an inhibition that we never release.

My plan is to give the watcher no parent and to put the finished handler on the watcher itself. The handler captures a QPointer to the inhibitor plus copies of m_bus and m_shape. If the inhibitor is still alive and m_call is this watcher, it passes the reply to answered(const QDBusMessage&). Otherwise a static giveBackLate() reads the cookie and uninhibits. giveBack also becomes static and takes the bus and shape, because in this path no instance exists. The handler calls deleteLater on the watcher in both branches, so it is never leaked. Tests should cover three cases: an answer that arrives after the give-up timer, an answer that arrives after destruction, and a reply that is not a cookie. In all of them no inhibition may remain.